The game setup screens open instantly: the options panels and the name prompt snap open in one frame. They should zoom open over several frames as an animation. The front-end tests need to keep passing while the opening takes an unknown number of frames.

Right now the tests assume fixed frame counts. `open_options` sets the page to SETUP_OPTIONS_ENTER and calls `run_game_setup` exactly twice before asserting SETUP_OPTIONS. The name-page test runs one frame to go from SETUP_NAME_OPENING to SETUP_NAME. Once the panels and the prompt zoom open over several frames, those counts break, and they would break again each time the animation length is tuned. I'd rather not hard-code the new count into the tests.

So `open_options` runs frames until the page reaches SETUP_OPTIONS, and the name test runs frames until the page leaves SETUP_NAME_OPENING, each capped at 100 frames so a stuck transition fails the assertion instead of hanging. The existing ASSERT_EQ and EXPECT_EQ on the final page stay, and they still pin down that the page settles on SETUP_OPTIONS or SETUP_NAME. The name test still checks that SETUP_NAME_OPENING is reached first with an empty name. The animation code itself, probably in the setup state machine, has to keep each page in its opening state until the zoom finishes.